This file does not match the project's automatic formatting. A long constant declaration runs past the line limit, and a function call is wrapped differently from what the formatter produces. So the formatting check flags the file, and unrelated edits pick up whitespace noise. The file should be formatter-clean, with no change in behaviour.

Two spots disagree with the formatter. The first is the `FIRST_SCRIPT` declaration: the byte-string literal plus its trailing comment makes one over-long line. The second is the `ArchiveVolume::Open` call in `Archive`, where the path, the name literal and `notes` are split in a way the formatter would not choose. Neither spot affects what the code does. I will run the project's formatter on the file rather than rewrap by hand, so the result is exactly what the check expects. That puts the initializer of `FIRST_SCRIPT` on its own line. It also fills the first line of the `Open` call with both leading arguments and moves `notes` to the next line. The trailing comment ends up after `notes);`, which reads a little oddly, but I will accept the formatter's choice.

The one real risk is the string literals. They must stay byte-for-byte identical and unsplit. Breaking up or re-joining adjacent hex-escaped literals could change how the escapes are parsed, and so change the bytes. No new test is needed, because behaviour does not change. Existing tests should still pass, and the format check should report nothing for this file.